The fuzz harness for answer-key text calls the parsers directly. Any AppError, which is the normal way the system reports a damaged file, reaches the fuzzer as a crash. Malformed input that the code rejects correctly should count as a pass. Any other exception should still be reported.

Right now this harness decodes the bytes as cp1251 and runs toNumber, parseWholeNumber, answerKeyFromLine and readAnswerKey on a TextReader built from the same bytes. Nothing catches exceptions. Garbage input will often make one of these throw AppError, which is the designed outcome, but the fuzzer treats it as a finding. The picture harness already handles this with its own try/catch around AppError. I'm moving that pattern into fuzzsupport.h as a template, readExpectingFailures, which catches only AppError and lets everything else escape. Then this harness, the document, staff-list and picture harnesses all share one rule instead of copying try blocks.

The whole body goes into the lambda, not just readAnswerKey. The earlier calls can probably throw too, and catching any AppError stops the remaining calls for that input, which is fine. fuzzsupport.h now includes apperror.h, so the picture harness can drop its own include. A test should confirm that an AppError is swallowed and that other exception types still propagate.